The network objects (HTTP, HTTPS, TCPSocket) carry their own method-row type and their own wrapper that turns every client failure into a script error with the method's message. Other built-in classes can't share this. The shared method table should carry that error per row, along with a "false" starting result, so these classes use ordinary rows.

Right now TJMethodTable::Entry::Call sets the starting result to the object or undefined. It runs the row's code only when ArgCount(args) reaches MinArgs and otherwise just returns. The socket objects work around this with their own Method<T> row and RunMethod, plus requiredArgument, which throws EgSocket("missing argument"). That keeps "missing argument is a failure" and "wrap every failure as ESocketError with the method's message" inside the socket code. I want both rules in the general entry. Each entry gets an error with a name, a message and a MissingFails flag. The Result enum gains False, so the switch covers all three starting results.

A short call raises the row's error only when MissingFails is set. Otherwise it keeps today's plain return with the starting result. A row with no error name calls Invoke directly, so existing classes behave as before. A row with an error name catches everything except EJAbort and EJStatement, which must pass untouched so abort and exit still end the run, and raises raiseScriptError with the row's name and message.

The socket file then moves its rows to TJMethod, which in turn needs an Error field. Socket objects use a static RunNative so that EHookFault from client hooks is rethrown as it was, not swallowed by the row's error. Tests should pin down that a missing argument fails only with MissingFails, that abort and exit pass through a row that has an error, that the False starting result holds when the code doesn't run, and that hook errors still surface unchanged.